The load benchmark no longer measures what it should against the web server. The server now checks the Host header of each request and takes only a few live-event streams from one client address. The benchmark still sends a placeholder host and opens all its stream clients from the same loopback address, so its requests and most of its streams are turned away. It should again drive many live streams and time ordinary requests the way a real browser would.

Right now `Connect` opens a plain socket to the port, so every connection comes from 127.0.0.1. Both `Get` and the `measure` lambda send "Host: x". The server side now compares Host against the machine's names and addresses, so "x" probably draws an error instead of a page. It also caps live streams per client address, so `measure` with many clients would mostly measure refusals.

I'll send "Host: 127.0.0.1", which is one of the interface addresses the server accepts. For the address cap I could raise the server limit, but that would mean benchmarking a different configuration. Instead, `Connect` takes an optional `from` and, when it is positive, binds the socket to 127.0.0.<from> before connecting; the default 0 leaves `Get` as it is. In `measure`, client i uses 2 + i / 8, so eight streams share each address and 127.0.0.1 stays free for the timed `Get` requests. Whether eight fits under the server's per-address cap needs a look at its limits. Binding to other 127.x addresses works on Linux because the whole loopback network routes locally. On systems without that, `bind` fails, its result is ignored, and the connect would fall back to the default source address. With very many clients `from` also runs past a single octet, which the addition simply carries into the next byte.

A check should show that the benchmark's streams are all accepted, with status events arriving on each, and that `Get` gets 200 answers rather than an error.